The ExSystem tests check success from calls such as Register, ExObject, MessageToAll, SortByPriority, the Count*/Find* lookups, the field setters and getters, and the Unregister* calls against a bare literal 0. Failure cases in the same file already use named status codes like kErrDuplicated and kErrInvalidParameter, so the file mixes named statuses with bare numbers. Success expectations should use the project's named "no error" status too. Then every expectation reads against the status vocabulary, and a renumbering of status codes cannot quietly leave these tests checking the wrong thing.

Right now this test file writes every successful status check as a comparison with literal 0. Examples are EXPECT_EQ(0, system->Register(...)) in the Add helper, EXPECT_EQ(0, system->ExObject(i, object)) in the Rows helper, and the many EXPECT_EQ/ASSERT_EQ(0, ...) calls around MessageToAll, SortByPriority, CountByName and its siblings, Index, Priority, SetPriority, SetUserData, UserData, FindByUserData, SetProcedure, Procedure, SetExObject, Unregister, UnregisterByClass, UnregisterByUserData and MessageToName. The failure paths in the same tests already use names such as kErrDuplicated, kErrInvalidParameter and kErrUnexpectedStatus. Success is the only outcome spelled as a magic number.

The fix is to compare against kErrNone. The status names presumably live in core/runtime/status/CorvixStatus.h, so I include that header directly. Today the file probably gets the error names through ExSystem.h or SpoolAppl.h, and leaning on that chain is fragile. The sibling test files I am updating at the same time (SymbolTable, Positioner, CodeLibrary, ImageWrapper, CheckerGrid, IxColor) get the same include and the same substitution, so the convention stays uniform.

I need to be careful about which zeros are statuses. Several zeros in this file are not status codes. NeedsSorting() returns a flag compared with 0 and 1. Counts are compared with 0ul. Flag arguments such as the backwards and destroy parameters to MessageToAll or Unregister are 0 or 1. Priorities and user data values are also plain numbers. All of those stay as literals. Only a zero that stands for the "success" result of a status-returning call becomes kErrNone. Some calls deliberately return a non-zero value that the test object chose. Examples are the 23 from registerAnswer, the 22 from MessageToGroup, and the 5 from MessageTo. Those are procedure or hook answers passed through, not library status codes, so they stay numeric.

Another approach would be to wrap success in a helper macro or matcher such as EXPECT_OK. That adds a new abstraction to the test support for a purely textual clarification. It would also read differently from the failure expectations, which are plain EXPECT_EQ against a named code. Plain EXPECT_EQ(kErrNone, ...) keeps the gtest failure output the same and stays symmetrical with the existing error checks.

I must not change behaviour. This only holds if kErrNone is numerically 0, which the existing tests assume, since they compared success with 0. Under that assumption every expectation keeps the same meaning. The one place to watch is the loop in CountsAndFindsByEachKey. There ASSERT_EQ compares against the result of a std::function-style c.find, and kErrNone needs to convert cleanly to whatever type that returns. It presumably shares the status type the other calls return, but I should confirm it compiles without a sign or enum comparison warning.

No new test cases are needed. The existing ones should pin down the same behaviour: ordering by priority in both directions, duplicate refusal, counting and finding per key, unregistration order, and surviving a purge. After the edit, every status expectation in the file should be written with a named code, and the suite should still pass unchanged.